The transfer benchmark only measures the console and the command line against the external virtual module process on a pseudo-terminal. It never measures them against the virtual module built into the program, the demo port that orvante --demo lists. So we cannot tell whether a transfer over the built-in module keeps up with the line rate, or what the client costs there. I want the console and the command line benchmarked against the built-in module as well, at the paced rates and in both directions, with results that can be compared directly to the existing rows.

Today BM_Console and BM_CommandLine each build a Module for the requested baud. That starts the simulated module as a separate process and checks sim.IsReady(). The console then gets sim.PortNumber(), and the command line gets "COM" followed by that number, resolved through ResolvePortName against ScanDeviceMap(). RegisterTransfers runs every rate in 9600, 115200, 230400 and 0 (unpaced) for each direction, with the minimal client, then the command line, then the console. Nothing in it touches the in-process module that the demo port is backed by. That is a separate code path, with its own line thread that paces output, and no transfer benchmark covers it.

I'll add a third argument, built_in, to both benchmarks rather than write separate ones, so the timing, CPU accounting and ReportRatio stay identical and the rows compare cleanly. For the built-in case I need a small holder, BuiltInModule, that does what orvante --demo does. It gives the run a private state folder through test::PrivateStateDir, calls sim::RegisterDemoPorts() and lists the port with serial::ListInProcessPort under sim::kDemoPortLabel. On destruction it calls serial::ForgetInProcessPorts() so later benchmarks see a clean port list. Its name will be "demo:clean,library-size=" followed by LibraryBytes(), so the module starts clean with a library of the measured size and ORVANTE_BENCH_LIBRARY_BYTES still applies. I hold both kinds of module in std::optional and emplace only the one in use. That keeps the single-scope lifetime the current code has without spawning a process that isn't needed.

The two clients reach the port differently. The command line can pass the demo name straight to ResolvePortName, which I expect to accept it because it is the name users type. The console needs a port number, so BuiltInModule::PortNumber looks the name up in ScanDeviceMap() by devicePath. If the lookup fails it returns 0, which should make the console fail to connect and skip with the existing error instead of measuring nothing. The idle-load benchmark uses serial::kFirstInProcessPortNumber directly. Here I prefer the lookup, because it doesn't assume the demo port is the only or first in-process entry.

The built-in rows are registered only for the paced rates (9600, 115200, 230400), not unpaced. The point is to see whether the in-process line keeps pace with real line timing. The minimal client is left out because it talks to the external process. One thing differs in the accounting: the module's line thread lives inside the benchmark process, so its CPU time lands in ProcessCpuSeconds. The header comment has to say that its thread is counted, so nobody compares CPU per block across the two kinds of row naively. The existing rows also need a 0 for built_in in their Args, or the registration won't line up with the new ArgNames.

There is a real concern behind measuring this. The in-process line thread sleeps on a timed wait until the next piece is due. On Linux that wait can wake late by the thread's timer slack, 50 us by default, which at 230400 baud is more than a byte time. In a lock-step transfer that lateness is paid once per block, so the 230400 built-in row is where it would show up as a ratio above the line's. The in-process module is getting a prctl that sets the slack to 1 in RunLine, and these rows are what should confirm it.

A test run should pin down three things. Both built-in directions connect and finish at each paced rate. The transfer ratio at 230400 stays close to the line rate, not drifting by a block-scaled delay. And after each built-in row, the following external-module rows still resolve their COM ports, which shows that ForgetInProcessPorts leaves the port list as it found it.